When a device accepts a written value but answers with response code 8 ("update failure"), meaning it stored the nearest value it can hold instead, the caller has no way to learn that. The wanted outcome is for that warning to be available after a write, so callers can tell users their value was adjusted.

Today the class keeps only lastFailure(), which holds why the last routine did not return 0, plus the raw response code and device status byte of the last answer. An answer with code 8 still means the value took effect, so it probably isn't reported as a failure. A caller would have to compare lastResponseCode() against 8 on its own and invent the text. I'll add a warning_ string next to failure_ and expose it as lastWarning(), empty when there is none. It is separate from lastFailure() because the write did succeed and should keep returning 0.

Several setters write a single float, so I'll route them through a writeFloat helper that encodes the value and calls write(). Inside write(), warning_ has to be cleared at the start of each call, so an earlier warning doesn't stick around, and set when code 8 comes back. Tests should check that a code-8 answer returns 0, leaves lastFailure() empty and fills lastWarning(), and that the next clean write empties it.